When the program is installed as a regular desktop package, it does not yet feel like a proper desktop application. The main window shows no application icon. On Wayland it is not tied to its desktop entry. The desktop's media keys and media panel cannot control the player. There is also a first-run problem: if no install path is recorded, the first-run copy of the resource tree is skipped, even though the program can locate its tree beside itself. The goal is an installed program that shows its icon, belongs to its desktop entry, answers media keys, and completes its first-run setup.

Today, when RunStartup handles the "Copy Settings" first run, it takes strInstallPath straight from settings.GetInstallPath(). It copies only when both the install path and the res folder are non-empty. A fresh package install has no recorded "Install Path". So the copy is skipped, even though FindInstallPathBesideProgram has already filled g_strPath from the executable's folder. The fix is small. I fall back to g_strPath when the recorded path is empty. A recorded path still wins, so existing installs keep their behaviour. I could instead record the found path into settings first, but that writes state as a side effect of startup. The fallback is local and needs nothing else. If both values are empty, the existing IsEmpty check still skips the copy.

For the window I build a QIcon from the PNGs compiled in as resources: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I add each one with its explicit size so that availableSizes reports all eight. This relies on those files being present in the resource file. The packaging icons probably need adding to the qrc, so that still needs a look. The icon is set in LoadFrame, next to the geometry. I also call QGuiApplication::setDesktopFileName("orvanta") there, so that Wayland compositors match the window to its .desktop entry. That name has to match the installed desktop file.

Media keys go through a new CMediaPlayerRemote, which owns the session-bus registration. I parent it to the frame so it lives and dies with the window. I register it at the end of LoadFrame, once the views exist. Registration failure, for example when there is no session bus in a test, should be harmless, and I need to make sure Register tolerates that.

Tests should check that the frame's windowIcon has eight available sizes, the last being 256×256. For first run, I set g_strPath to a "beside" tree with no recorded install path and expect its files copied into the data folder. Then, with a recorded "Install Path", I expect the recorded tree to be copied instead. The update dialog should run once for each pass. Afterwards g_strPath is restored.